Today one bad movement in a DataJud answer, such as an unreadable date or an overlong name, makes the whole answer refused, so the case gets no update at all. A malformed movement or hit should be set aside with the reason and the rest kept. Overlong names and complements should be shortened with a mark, not refused. The user should see what was set aside for each case.

The reader now treats every field as hostile. Any field of the wrong type, or any text over its size, throws AppError. That refuses the whole answer, and because storeAnswer writes nothing when it throws, the case learns nothing from that check. A single odd movement among hundreds should not cost the office every other new movement. I still throw for an answer that is not a search answer at all, and probably for a hit that is not even an object, as hitOf does now. Inside a hit, I catch the failure of each movement and record it in Answer::setAside as "resultado N, movimento M: …", then carry on. For overlong nome and descricao I cut to kMaxName with an ellipsis through a clipped helper, because a long name is still usable.

This cannot be silent, so the list travels on. The storage side has to count it in Stored, keep it in a postos_de_lado column (the schema needs that column), and show it in CaseSummary. A test should pin down that a hit with one bad dataHora keeps its other movements and names the bad one. It should also check that an overlong name ends in "…" and that a non-search answer still throws.